The printout tests fill every design only with the longest values an office meets. That never shows how the reports handle numbers at the bounds the program accepts, or an office's ordinary figures. Each design should also be checked with those other sets of numbers, so that a figure that gets cut or overlapped is caught in every case.

Today the wide-values test seeds its own data. It inserts one set of rows: a trip of 99999 km, 999.999 t and 9999999.99, with a small trip beside it, plus a waybill, a leg, warehouse lines and stock. That single set is the only input every design is read against, so a report that breaks at the real bounds (100000 km, 1000 t, money 10000000,00) or that looks wrong with everyday figures goes unnoticed. I want the numbers to be chosen by a parameter. I will put the seeding in the shared seed header as an enum of Longest, Bounds and Everyday, and pass the car, client, route, goods, article, invoice and day in a small struct. That way other tests can reuse it with their own names.

The Bounds set has to respect combinations. A trip's gross amount is tons × km × tariff, and it must stay within the money bound. So one trip carries all the bounds together only where the program allows that, and other trips carry each bound on its own. The limits should probably be taken from platform/numbers.h rather than hard-coded. The test becomes data-driven through a _data slot and a declared metatype. The PDF suffix gets the data tag, so the three runs don't overwrite each other. The report side probably needs to fit these numbers, by borrowing a neighbour's room or shrinking to 6 pt, and a runtime test should pin that behaviour down.